The functions that give what a double is worth once written as 15-digit number text, or as the evaluator's 13-digit text, are only checked where powers of ten are exact doubles. For very large or very small magnitudes, on a carry into a new digit, at the ends of the double range, and beside the halves between two decimals, nothing shows that they match reading back the correctly rounded text. The same goes for rounding an intermediate result straight to 13 digits. A wrong last bit here silently changes results, so a test should cover every decimal exponent.

Today the only check on these paths is the test that compares appendShortestText with std::to_chars. The digit rounding in roundedDigits works only for scales 0 to 22, where 10^s is an exact double. Magnitudes outside that range now go through powers of ten kept as a hi + lo pair of doubles, built from 5^k at compile time. A carry at scale 0 now gives up instead of stepping to scale −1. There is also a new evaluatorTextValueOfResult, which is meant to equal evaluatorTextValue(numberTextValue(v)) with mostly one rounding. All of that needs a reference that does not share its code.

I use the C library as that reference. snprintf with "%.14e" gives 15 significant digits, "%.12e" gives 13, and strtod reads them back. I expect both to round correctly on the platforms we build on. I check four things: numberTextValue and evaluatorTextValue against strtod of that text; readNumber of numberText against numberTextValue; and evaluatorTextValueOfResult against the two-step composition. An exhaustive sweep is out of reach, so I aim at the cases most likely to break instead.

There are two kinds of cases. First, fixed ones: values around 999999999999999.5 and 9999999999999.5 that carry into a new digit, −0.0, 12.0, a literal just under 1 that reads as the double 1.0, DBL_MAX and its neighbours, 0x1p1000 and 0x1p-900, 1e-290, the smallest normal and the smallest subnormal. Second, random ones: for every decimal exponent from −320 to 308, 100 draws of a 15-digit mantissa followed by a 5, which sits on a half of the 15th digit. I also draw 13 digits followed by 48 to 52, which gives 15-digit texts beside a half of the 13th digit and tests double rounding in the result path. Each value is checked together with both nextafter neighbours, and each sign. The seed is fixed so a failure can be reproduced. Non-finite draws at the top of the range are skipped.

DBL_MAX rounded to 15 digits is 1.79769313486232e308, which overflows, so strtod gives an infinity. numberTextValue should agree. The readNumber round trip is then guarded with isfinite, since there is no finite text to read. The test needs <cmath> for isfinite, nextafter and HUGE_VAL. The failure message streams the printed text so a mismatch shows which decimal was involved.